The game tests have no coverage for two startup paths. The first is full-screen mode, where the configured size (640 x 360) is not a video mode of the test screen. The game should then take the screen's only mode (1280 x 720), fit its view to it, and keep the plain "Mossgrave" title. The second is a window that cannot be opened, for example when Width is 0. That should end with -1 (exit status 255), print "Failed to open Window!", and load no shaders. The start-game test also hard-codes 640 x 360 and should stop doing so.

Today startPlaying presses Return and then waits for the text "Width: W Height: H" built from `area`. The start-game test waits for the literal "Width: 640 Height: 360". Both rely on the size being known up front and on that line appearing only once. In full screen neither holds. The window takes the screen's mode only after it first appears, so `area` has to be refreshed inside waitForBackdrop. The game may also fit its view on its first resize, before any loading screen. Searching the output for the fitted text would then succeed right away, because that text is already there from the earlier resize.

So I count fits instead. viewFits counts how many times the current fitted text occurs in the output so far. waitForPlaying waits for that count to go above a count taken before Return is pressed, and bails out early if the game exits. After that it waits for the world backdrop as before. I prefer this to clearing or offsetting the output buffer, because reading the output stays as it is. startPlaying becomes just "count, press, wait". The start-game test does its own Return press and checks the loading screen along the way, so it takes the count before pressing and calls waitForPlaying directly.

The new full-screen test asserts that `area` is 1280 x 720 once the menu shows. It checks that "Width: 1280 Height: 720" appears after starting play, then waits about 1.5 s and confirms the window name is still "Mossgrave", with no frame-rate suffix. The failure test writes Width 0. It expects exit status 255, the error text on stderr, and no "Shader-Loader" on stdout.